When the interpreter is finalising while a daemon thread is reading report fields, that thread can be ended inside user code such as a property or a `__getitem__`. Today that can terminate the process, or run destructors that touch Python objects without the lock, instead of the thread quietly staying put until the process exits. The aim is for reading cells to survive interpreter shutdown cleanly.

Today `read_field` looks a field up by key for dicts and by attribute otherwise. Not even exact dicts avoid Python code: `PyDict_GetItemRef` may still run a key's `__eq__`, and dict subclasses and other objects go through `PyObject_GetItem` and `PyObject_GetAttr`, which can run arbitrary report code. On 3.13, if the interpreter is finalising, taking the lock back inside that code ends the thread with `pthread_exit`. The forced unwind then climbs through our frames, through `read_cell`, and reaches `read_cell_noexcept`. That function catches everything and translates it with `raise_from_current_exception`. So it either tries to return into Python without the lock or, after being swallowed, makes the C library abort because the unwind was not rethrown.

My fix wraps the C API calls in `read_field` in `park_if_ended`. A forced unwind there parks the thread right away, before any frame of ours unwinds. This is sound because the lambda makes only C API calls, which never throw C++ exceptions. For `read_cell_noexcept` I use the shared `guarded` helper in place of the hand-written try/catch. It parks on `abi::__forced_unwind` and translates everything else, so `guarded` must gain a `bool` result that returns false. A test should pin down that a C++ exception from the conversion still becomes a Python error and yields false. Parking at exit is hard to exercise and probably needs a daemon-thread shutdown test with a slow property.